The tree view and list box each override Activate, State and SetShow only to flush held-back redraws before calling the base gadget. That duplicated pattern is easy to forget in a new control that defers drawing. The flush should happen once, for every control, before those calls.

Right now TWindowsTreeView and TWindowsListBox both override Activate, State and SetShow. Each override calls ResumeRedraw and then forwards to the TWindowsGadget version. That gives six near-identical functions. The real rule behind them is simple: a control that fills its items with redraw switched off must draw them before anything reads or changes its look or layout. Each subclass restates that rule instead of the base class stating it once, so a future deferring control could easily miss one of the three entry points.

I'll put a protected virtual hook, DrawPendingChanges, in TWindowsGadget and give it an empty default, so controls that don't defer drawing are unaffected. The base SetShow, State and Activate will call it first. The tree view and list box then override only the hook, and their override just calls ResumeRedraw. In the tree view header I'll drop the three overrides and add the hook under a new protected section. The list box does the same in its existing protected block.

One thing is worth noting: SetEnabled does not call the hook. That matches today's behaviour, since neither control overrode it. A test should check that after adding items with redraw deferred, each of State, SetShow and Activate resumes redraw on both controls.